When a popup-type control is being built and making its popup bar throws (for example when memory runs out), the just-allocated popup control is leaked. The exception should still reach the caller, but only after the half-built control has been given back.

In CreateControl, for the popup and split-button-popup cases, I allocate a CZMRControlPopup with new and then build its command bar. That happens either through CreatePopupBar(strCaption, nId) or through CZMRPopupBar::CreatePopupBar(GetBarManager()). Either call can probably throw, for instance on an allocation failure. If one does, the new pPopup is never attached to anything, and the caller never gets a pointer it could release, so it leaks. AddMenuItem is getting matching handling for the control once CreateControl has returned it. This gap sits one step earlier, inside CreateControl itself.

I will wrap only the bar creation in a try block. In the catch-all I call pPopup->InternalRelease() and rethrow, so the exception still reaches the caller. I release through InternalRelease rather than delete because that matches how controls are freed elsewhere. I rethrow instead of returning nullptr because callers should still see the failure. A null bar without any exception keeps going down the existing path. A test should force the bar creation to throw and check that the exception comes through and that the control has been released.